Windows that are dialogs currently look and behave like ordinary windows. Their face is painted with the plain window colour instead of the dialog colour, and Tab is sent to the window as a key rather than moving between controls. Dialogs should look native and support keyboard navigation between their controls.

The client area now always paints its face with defaultSystemColor(SystemColor::window). It also overrides focusNextPrevChild to return false, so Tab always reaches the hosted window as a key. That is right for an ordinary window, which handles Tab itself. In a dialog, though, the user expects Tab to move through the child controls, and expects the face to use the platform's dialog colour, which is the palette's QPalette::Window. The client area needs a way to know it is hosting a dialog. I'll give it a dialog_ flag, set by a call the frame makes when it marks itself Qt::Dialog.

With that flag, focusNextPrevChild defers to QWidget only when dialog_ is set. Every other window keeps the current behaviour of Tab as a key. The focus policy also drops to Qt::ClickFocus in a dialog, so Tab skips the area itself and it takes focus only when clicked. The paint path picks the palette colour only for dialogs. Tests should check three things. In a dialog, Tab moves focus between the child controls. In a normal window, Tab still reaches the window as a key. And the background colour differs between the two.